The benchmarks should run the cloud service with the app's rules, the same way the app starts it. Today only one benchmark builds its own rules-bearing configuration, while the other two call configure with no rules at all, and a service without them refuses every read. Every benchmark should measure the service as the app really configures it.

This benchmark file has a local helper, withRules, that builds a cloud::ServiceConfiguration and sets its rules to a QRVServiceRules instance. It uses that for both the shared services() instance and the "other" instance in BM_PageOf8_AfterAnotherProcessWrote. The sibling benchmarks call cloud::CloudServices::configure() with no argument, so their service has no rules and refuses every read, and they do not measure what the app does. Copying the helper into each file would fix that. Instead I move it into one shared support header, AppServiceRules.h, exposing withAppRules(), and this file drops its helper and the QRVServiceRules include. That way all benchmarks build the app's configuration the same way and stay in step if the rules type changes.

The other benchmark mains switch to configure(withAppRules()), with a comment saying why. The support header is new, so the benchmark build probably needs its include path and the rules sources, which still needs a look. A check should confirm that reads in each benchmark return documents rather than refusals.